Assembling the junction system in the superlink solver is a serial loop over superlinks that scatters contributions into shared matrix entries and right-hand sides. On large networks this step holds back every time step while the rest of the solver runs on the thread team. It should run in parallel across junctions. The result must be bit-for-bit the same whatever the team size, so runs stay reproducible. Separately, computing node volume and surface evaluates the same pipe cross-section twice at a node between two identical pipes, and that repeated work should be avoided.

Today `superlink_solve` zeroes every entry of `jsys_value`, then sets each junction's diagonal and `rhs`: 1 and the bottom for a boundary junction, otherwise plan area over dt, with the area taken as zero when `H_old` is below `junc_bottom`. It then walks superlinks 1..L. Each one adds its upstream terms to the upstream junction's row and its downstream terms to the downstream junction's row, skipping boundary ends. Two superlinks can write the same row and even the same entry, so that loop cannot simply be split across threads. Atomics or per-thread copies would change the order of the floating-point sums, and the bits would then depend on the team.

I will turn the assembly inside out: one task per junction row, in a new `junction_row(sl, i, dt)` called through `team_for(threads, 1, J, ...)`. Each row reads only its own superlinks from a per-junction list, `junc_links` indexed by `junc_first`. Each entry is signed: positive where the superlink leaves junction i, so i is its upstream end, and negative where it arrives. A row then writes only its own entries and `rhs[i]`, with no sharing between threads. If that list is built in superlink-number order, each row's sums follow the same sequence as the old serial loop: diagonal first, then contributions by ascending s. The results should match the old code, not only one another. The list has to be built in `superlink_solve_init` or wherever the junction pattern is set up, and I still need to check that it is sorted that way.

Because the global zeroing goes away, each row clears its own off-diagonal entries before accumulating. Two superlinks between the same pair of junctions share one entry, so clearing and accumulating have to be separate passes over the list. A superlink whose other end maps onto the row's own diagonal must not clear it, because the diagonal has already been set. Boundary rows return early after setting the diagonal. Their off-diagonal entries, if the sparsity pattern has any, are never written by any row, so they must be zero from initialisation and must not be modified anywhere else. I need to confirm that, for instance that `factor` does not factor in place into `value`. The old code skipped a superlink's contribution at a boundary end. The new code gets the same effect because a boundary row never reaches its loop. A non-boundary row still takes the contributions of superlinks whose far end is a boundary, as before.

The upstream and downstream terms keep their old form. For a leaving superlink, `fu = 1 + E1·kappa_u` scales alpha_u and beta_u, and `E1·gamma_u` joins the diagonal. For an arriving one, `fd = 1 − EN·kappa_d`, with the signs as before.

In `node_volume_surface`, the upper segment i−1 has just been evaluated at the same h. When segment i has the same diameter, width and section type, its area and top width are the same, so `segment_section` can be skipped. At i == 1 there is no upper segment, so it must always be computed there. The comparison is exact equality of the stored parameters, which is correct for this reuse.

Tests should pin down that heads and flows are bitwise identical with one thread and with several. They should also match output from before the change. Cases worth covering are a network with two parallel superlinks between the same junctions, boundary junctions at both ends of some superlinks, and a junction whose head starts below its bottom. Node volumes along a superlink with mixed and repeated sections should also be unchanged.